Debug and info logging in the terminal UI quotes every PTY chunk, prompt, command and history entry eagerly, even when that log level is disabled. Each PTY chunk pays for an escaped copy of itself. Log arguments should only be formatted when the message is actually emitted. Separately, the trailing-newline trim for command output is written out by hand in more than one place and should be written once.

Right now handlePtyOutput calls quote(chunk) on every non-empty chunk before logger.Debug decides whether Debug is enabled. The call builds a fully escaped copy of the chunk, so in normal operation every byte of shell output gets an extra allocation and escape pass that is then thrown away. The same pattern appears in the "No preexec yet" buffering path and in the fallback prompt-detection message. My plan is to pass a lazy wrapper instead. lazyQuote probably holds a reference and only escapes when the formatter reaches it. Every logging call site should use it, including the ones in the other model files and in stripShellPrompt. I'm not adding level checks at each call site, because they would clutter every line. The wrapper holds a reference, so the argument has to outlive the logging call. That holds here because each call is a single statement. I still need to check that lazyQuote formats identically to quote, so log output doesn't change.

The trim logic is the second thing. completeTrackedCommand finds the last character that isn't "\n\r " and erases everything after it, and doExitREPLMode does the same thing. I'll move that into trimTrailingBreaks and have both places call it. Tests should pin down the edge cases: an all-whitespace string becomes empty, an empty string stays empty, and interior newlines are kept.